The test sources in this file, and in the sibling test files, do not match the project's formatter output. They have hand-wrapped long expressions, a stray double blank line after the includes, and initializer tables laid out by eye. Running the formatter over the tests produces a noisy diff, so any later real edit to a test picks up unrelated whitespace churn, and a formatting check over the tree cannot pass. I want the test files to be exactly what the formatter produces, with no change to what any test does or checks.

The show-process tests work, but several places are laid out by hand. There is an extra blank line between the includes and the anonymous namespace. The name list in `WriteShowData` wraps mid-list. `folder_` in `ShowProcess::SetUp` is split after the slash. Two entries in the `ReportCase` table are packed several fields to a line and wrap onto a second line. The `play.sh` stream insertion is aligned under the string, and the screenshot `args` vector is bin-packed without column alignment. The sibling test files for reports, capture, web frames and golden pictures have the same kind of drift. Line lengths near 100 columns suggest that is the configured limit, which I still need to confirm in the project's style settings.

The fix is to run the formatter over the test files and keep its output unchanged. I could tidy only the worst lines by hand, but that leaves the files still differing from the tool, and the next person who formats a file gets the same churn. Matching the tool exactly is the only state that stays stable. So I take its choices even where they look odd. The table entries become one field per line. The `args` and `kCut` vectors get column-aligned padding. The long Chromium command string is broken after `--user-data-dir=` and `--window-size=`.

The main risk is an unintended change in meaning, so I check each reflowed spot. The `play.sh` line relies on the adjacent string literal concatenation of `"#!/bin/sh\nexec "`, the `KESTREL_BINARY` macro, and the trailing literal. Moving the `<<` to a new line must keep those three tokens adjacent, and it does. The adjacent literals in the ffprobe `Shell` call and in the Chromium command are only re-indented; their text and order stay the same. The `ReportCase` entries keep the same field order: label, data kind, argument list, module, message. Padding inside the vector initializers changes whitespace only, and the element sequence stays identical.

Nothing in the formatted code changes a name, a value or a message string. The temporary folder names in the show, report and capture tests still combine the prefix, `getpid()` and the current test name. The expected report texts such as "Can`t create startup dialog" and "Screen resolution is not supported by your gfx card!" are untouched. The scene table in the web-frames test keeps its names and times, and only the alignment spaces move.

Other files have to move together so the whole test tree is formatter-clean at once. That includes the report test's `SetUp`, the capture test's `Kestrel` helper, `kCut` and the `PngFramesAreTheScreenshotsAtTheirTimes` call, the web-frames `Capture` and copy calls, and the golden-frame comparison helper. The non-test sources probably need a look as well. If they are already clean, only the tests change.

No new test is needed, because behaviour must stay the same. What pins the change down is that the existing suites still build and pass unchanged. That covers the failure-report table, the Xvfb dialog run, the usage error and the repeatable screenshots here, plus the capture, web-frame and golden-picture suites. It also needs running the formatter a second time over these files and seeing that it produces no further edits.